The chart command accepts image sizes up to 8000 pixels a side, but the renderer's memory use grows with the square of the longer side: 8000 x 8000 takes about 2.8 GB, and a script or user can easily ask for that. The largest accepted size should be lowered to one that stays within reasonable memory and time yet still covers print use. The usage error and the `--width`/`--height` help should state the accepted range, so users know the limit before they hit it and why it was chosen.

RunChart rejects a width or height outside kMinPixels to kMaxPixels with a TUsageError, and kMaxPixels is 8000. The comment above it says only that the off-screen bitmap grows past a gigabyte above that range. The renderer's bitmaps are sized by the longer side squared, some 45 bytes per pixel: 8000 x 8000 took 2.8 GB, and 3000 x 3000 takes 430 MB and 1.7 s with --route. Because the longer side sets the cost, even a narrow image such as 8000 x 200 is as expensive as a square one, so the bound has to apply to each side on its own, as the check already does.

I am lowering kMaxPixels to 3000 rather than adding a check on total area. Area would not match how the bitmaps actually grow, and a single per-side limit is easier to explain. 3000 pixels still print 25 cm at 300 dpi, or the short side of an A3 page at 250 dpi, which covers the realistic uses. I am rewriting the comment to record these figures so the next person can see why the number is 3000.

The error message gains a note that 3000 pixels print 25 cm at 300 dpi, so a rejected user learns the reason along with the bound. The `--width` and `--height` help strings name the range, 200 to 3000. They carry those numbers as literals, so they have to be kept in line with the constants by hand. The comparisons stay strict: exactly 3000 is accepted and 3001 is not. A test should confirm that 3000 x 3000 renders, that 3001 on either side gives the usage error with the new text, and that 199 is still rejected. Any documentation that quotes 8000 probably needs updating too.